The calvento command line has no way to turn a specification into the ISO 8807 syntax of basic LOTOS, or back into the SYSTEM … ENDSYS dialect. Users want a command-line export in either direction, matching what the editor now offers, so specifications can be exchanged with standard tools.

Today Run in the command-line entry point dispatches reduce, verify, deadlock and livelock to functions in the calvento namespace, and anything else prints "commande inconnue" with kUsage and returns 2. There is no export verb, so a specification can only be converted to standard LOTOS through the editor's new "Exporter en LOTOS standard…" menu item. Meanwhile, the model loader now treats ".LOTOS" files as specifications. I add one more branch, "export", calling calvento::Export(args), which is declared beside the other commands. This keeps it in the same dispatch table rather than adding a separate option parser.

The usage text also needs an entry: "export FICHIER --lotos|--dialecte", explaining it writes ISO 8807 basic LOTOS or the SYSTEM … ENDSYS syntax. A test should check that "export" reaches Export rather than the unknown-command path. It should also confirm that the usage text lists the new command.